The dialog, shell, result and error interfaces still use lowerCamelCase method names such as inform, warn, error, confirm, openFolder, openUrl, field, text and description. The rest of the code base uses UpperCamelCase, as in Open, Execute, Run and Build. These names should be brought in line so the API reads consistently. Behaviour must stay exactly the same, and every implementation and caller must keep compiling.

UserDialogs declares inform, warn, error, confirm and a default showSummary. Shell declares openFolder and openUrl. Everywhere else the project uses names like Execute, Build and LoadOfficeConfig. I'll rename these to Inform, Warn, Confirm, ShowSummary, OpenFolder and OpenUrl. The error method cannot become plain Error, because saftpt::Error is already the exception type that callers catch in the same scope. So it becomes ShowError.

Each subclass marks its methods override, so any fake or real implementation I miss fails to compile instead of silently stopping to override. The fault-injection test's Dialogs and NoShell, FakeDialogs, ScriptedDialogs (including askSaveFile on GuiDialogs), Silent, DesktopShell and ExportRun's calls all need updating. The query result accessors field and text and Error::description are renamed in the same pass, so the test's CONNECTION_ID lookup and the catch blocks change too. Nothing should change at run time. The existing tests, which record events such as "w:" and "e:", already cover behaviour; they only need to build and pass unchanged.